The notification statics (name table, spent-notification pool and its on/off switch, registered distributors, default center name, and center manager reference) live together in one function-level static object. Its destruction at exit falls wherever its first use put it, so it can be torn down while the program's host, skins or fonts still hold notifications or use the names. Those objects must take part in the process's ordered construction and teardown like the other process objects, so that everything still using them at exit finds them alive. The pool must keep working, and the default center keeps the name "application".

Today one anonymous-namespace Objects struct, reached through a function-local static in Get(), holds two Section wrappers around critical sections, the NotificationNameTable, the NotificationPoolArray, the pool switch, the distributor array, the default center name and the center manager RCPtr. Its destructor turns the switch off, drops the center manager and clears the pool, and then the members are destroyed bottom-up. The trouble is when this happens. A function-local static is destroyed in reverse order of its first use, so if the application host or a cache touched a notification before anything else, the whole bundle dies before them. The host's members may then release notifications into a pool that no longer exists, or look up names in a destroyed table.

The project already has process-object rows that fix construction order and release the objects in reverse at exit. I want each notification static to get its own row instead of sharing one lifetime. Splitting them matters: the name table, pool and distributors must be built early, after the locks and the shared empty strings, and before the bitmap cache, fonts, tracer and application. The center manager reference should not be built at all; its row only places its release, and references of that kind are released first at exit. One combined row could not do both.

So each accessor gets its own ProcessObject static tagged with its row, plus a VL_BUILD_PROCESS_OBJECT registration. The pool needs a small wrapper whose destructor first stores false in the switch with release ordering and then clears the array. That way anything freed afterwards is deleted instead of pooled. The switch itself should not be a process object. As a constinit std::atomic<bool> at namespace scope it exists before any row is built and outlives them all, so a late release can always read it. The default name becomes a const StringT built from u"application". The center manager no longer needs clearing in a destructor body, because its own row releases it.

The two critical sections leave this file. The enum already has rows for them, kNotificationPoolLock and kNotificationQueueLock, and I am moving them up to just after the allocators. Whoever provides GetNotificationPoolLock and GetNotificationQueueLock now still needs a look, so their users keep linking. The enum gets reordered: allocators, the locks and the empty strings first, then display and cursor names, the default center name, the line feed, notification names, pool, distributors, bitmap cache and fonts, key names, tracer, and the application last among the built objects. The comment above the enum should explain that rule.

For edge cases: a notification released after the pool row is gone must still free itself, and the switch handles that. The default name string probably shares the empty-string machinery, which is why it comes after kEmptyStrings. Any other code that reached into Get() would break, but everything goes through the accessors here, so that probably holds.

The existing process-object test lists rows in construction order and checks the build events against it. That list has to follow the new order: locks, empty strings, default center name, names, pool, distributors, bitmap cache, fonts, tracer, application, then the center manager and framework application references. The test should also enable the pool, create one NID_IDLE notification that is spent at once, and check that GetPoolCount() is 1. It should also check that the default center name equals "application". The test needs the notification headers for this.